Projection mode across the 3D drawing code is an unnamed int today. 1 means absolute and 0 means relative to the camera's target, and any other value is silently treated as relative. Callers pass bare 0s and 1s that are easy to swap or mistype. The mode should be a named, type-checked choice so that wrong values cannot compile and call sites read clearly.

Right now Polygone3d::projectThrough takes an int and computes absolute as mode == 1, so a stray 2 or -1 quietly becomes relative-to-target. The meaning lives only in comments like "mode 1 absolute, 0 relative to the target", which are repeated in Facettes' header and elsewhere. Facettes::projectFacets, draw and drawShaded simply forward the int. contains and drawMarkers hard-code 1, and Boitier::drawFaces hard-codes 0. I'm replacing the int with a two-valued scoped enum, Projection, with Absolute and RelativeToTarget, in its own geometry header. I prefer that to a bool because a bool would still leave call sites reading as true or false. The comparison becomes projection == Projection::Absolute, so behaviour is unchanged for 0 and 1.

The virtual draw signature has to change together in Polygone3d, Facettes, Boitier, and the other overriders. Otherwise override breaks or, without it, the methods silently stop overriding. The comment on drawFittings still mentions `mode`, so that probably needs a look too. The existing Facettes tests should pass Projection::Absolute and keep pinning the same outlines and fills.